The row checks remember the file system rules of every folder they are ever asked about, so a list spanning very many folders keeps growing that memory without end. The memory used for folder rules should stay bounded, while each row is still judged by its own folder's rules, whatever order rows are asked about in.

Today `RowChecks::Rules` uses `try_emplace` into `rulesOf_` for each new folder and never drops anything. It also keeps `rules_` as a pointer into that map, with `rulesFolder_` as a fast path for the last folder. I want to cap the map and clear it once it reaches the cap. Rows of one folder usually come together, and a view asks about the rows on screen again and again, so a simple clear-when-full keeps what matters without the bookkeeping an LRU would need. Clearing the map would leave `rules_` dangling, so I store a copy of the `NameRules` instead of a pointer. `Rules` and `FolderRules` then return by value, and the header declarations change with them. Any caller that holds the old reference probably needs a look.

A test should add more folders than the cap, 9000 here, and make every third one exFAT so that "a:b.mp3" is refused with `kForbiddenCharacter` there and with `kNone` elsewhere. It should query `Refusal` forwards and then backwards. The backward pass goes through evictions in reverse, which would expose stale or wrongly reused rules.